The parity setting can only be set by typing the Russian words «чет», «нечет» or «нет». Scripts, settings files and people who don't type Cyrillic are stuck with them. The same value should also be accepted as the English words even, odd and none, in any letter case, or as the item's index. Other list settings whose items are numbers, such as baud rate and stop bits, must keep reading a typed number as the item itself.

Separately, an out-of-range number error should echo the value as the user typed it. Today it can show something else, for example -1 for 0xFFFFFFFF.

Today `parseSettingText` handles a list setting by looking up the trimmed text in `info.items` with an exact match. For `modbus.parity` those items are the Russian words «чет», «нечет» and «нет». Anything else is rejected, including "even", "EVEN" and "0". For numeric settings it parses an integer and checks it against `minimum`/`maximum`. On failure it reports the parsed `*number` through chained `arg` calls. A value like 0xFFFFFFFF ends up printed as a signed int32, which is not what the user entered.

I'll add an `englishItems` list to `RegisterInfo`. It still needs adding to the struct itself. For parity I'll fill it with even, odd and none, in the same order as `items`. Building the parity entry as a local before the `map <<` chain lets me set the extra field, the same way `address` gets its bounds. Lookup order in the parser:
- exact match in `items` first, so existing input behaves as before;
- then the lowercased text in `englishItems`;
- then, only if nothing matched, an integer from `parseInteger` in the range 0 ≤ n < `items.size()` is taken as the index.

The numeric fallback is deliberately limited to lists that have English names. Those items are words, so a number cannot be confused with an item's own text. For baud rate, "9600" must mean the item 9600, not index 9600, and "1" for stop bits must stay the item "1". Accepting indexes for every list would break that.

For the range error I'll print `text.trimmed()` instead of the parsed number. I'll also pass caption, text and range in one multi-argument `arg` call. That is probably also safer than chaining, because a `%` inside the substituted text could otherwise be replaced by a later `arg`.

Tests should pin down:
- "even", " Odd ", "NONE", "чет" and "2" all parse to the matching parity values;
- "3" and "-1" are rejected for parity;
- baud rate still accepts "9600" and rejects "0";
- an out-of-range input such as "0xFFFFFFFF" produces an error that contains that exact text.